Stored values are written differently from one window to another. The data grid shows 99999999 as 1E+08 and dates with a two-digit year, and the totals grid and record windows each use their own rule. Every window and grid should show a value the same way.

In this test, the helper `Textos` turns each `FilaTotal` of a `Totales` into a line. It formats the code, name, ingreso, egreso and balance with `Texto_Rejilla` and joins them with '|'. That copies what `RejillaTotales::Llenar` writes into its cells, so the test can compare the two. The grid is moving to `Texto_Dato`, which becomes the single rule: every digit, the user's decimal separator, no thousands separator, dates as tickets print them, times with seconds, Null as empty. `Texto_Rejilla` also loses its declaration. If the helper kept `Texto_Rejilla`, it would probably stop compiling, and it would check a rule the grid no longer follows.

So I switch the helper to `Texto_Dato` and include foundation/TextHelpers.h, where that function is now declared. One case needs care. With `ceroEnVacios` on, `Llenar` writes an empty text as "0", but the helper leaves it empty, so any test on that path has to allow for the difference. The tests should pin down that the totals grid's text equals `Texto_Dato` of each value, including large numbers and Null.